The command-line simulator can run a program and write the machined stock, a report and a picture. It cannot tell whether the result matches the design part, so a batch user has no way to catch a gouge without opening the GUI. I want to give it the design part as an STL in program coordinates and get the comparison in the report. A gouge deeper than a tolerance should make the run fail with a nonzero status, so scripts can act on it. The tolerance should be adjustable. I also want the option of testing rapids as the machine actually moves them, one axis at a time at each axis's full speed, instead of along the straight line.

Today parseOptions registers only --stl, --report, --picture and the positional program as plain options. Values that need checking go through the checked helper, which validates each value as it is read so that the first bad one is the one reported. The help text lists exit status 1 only for a holder collision or a refused tool change. I am adding a --compare path and a --dog-leg-rapids flag as ordinary CLI options stored in Options.

--tolerance needs validation like --increment. I parse it with readWholeNumber and reject anything that is not >= 0. I write the test as !(*t >= 0) so that a NaN is refused as well, and the message names millimetres, as the --increment message does. Zero stays allowed here, unlike increment, which must be positive. Options keeps tolerance as an optional, so that when the user gives none, main falls back to the user setting compareTolerance, whose default is 0.05. The help text states that default.

main reads the STL before the run, so a wrong path costs no simulation time. It then fills the report's "compare" object and sets status 1 when maxGouge is positive, while the outcome stays "completed". The exit-status section of the help has to say this. The settings file gains the two preferences as well.

Tests should pin down several things:
- a negative or non-numeric --tolerance exits 2 with the message;
- --tolerance 0 is accepted;
- the first bad value wins when --tolerance is repeated;
- --dog-leg-rapids sets the flag;
- a gouge yields exit 1 with the compare object present.